Building the code window's page table decodes the whole code file, and every instruction gets its full listing line formatted, even though only one kept page's lines are ever shown. The other passes only need to know where instructions start. I want those passes to skip the text, so large files page faster. Instruction boundaries, lengths and bytes read must stay exactly as the listing sees them.

Today CodePageTable::Build calls DecodeNext for every instruction in the file. Each call builds the hex dump, register names and jump targets through OperandReader. Build only keeps the text of lines whose index falls in the kept page, from keep_first up to keep_first plus lines_per_page_. For all other lines it uses only address and position, to record page starts every page_step_ lines. I plan to give DecodeNext a listing mode argument that defaults to full text, so other callers stay the same. OperandReader will get a flag that still reads every operand byte through the same Dump and Pair paths but returns early before any formatting. The alternative would be a separate length table per opcode. I am avoiding that because it could drift from the real decoder, especially for instructions cut short at the end of the data.

The risk is that the bare mode reads a different number of bytes. The test should, for every opcode, decode a sequence with trailing operand bytes cut after each byte in both modes side by side. It should check that position, address, length, bytes and the reader's position match, and that only the listed result has text. The fuzz target should do the same comparison on arbitrary input, and check that the bare reader also stops at the end.